The chart window shows the damage curves, the tornado plot and a sensitivity table, but nothing answers a common design question: how would the recommended slab thickness change with a concrete shoulder and doweled joints, or without them? Today a user must edit the inputs and rerun for each combination. The window should also list all four shoulder and dowel combinations, each with its recommended thickness or the search's message when there is none. The combination the inputs hold should be marked, and all four rows should be visible without scrolling, under a bold caption below the sensitivity table.

Right now `createCharts` builds `m_table` inline as a six-column `QTableWidget`. It hides the vertical header, disables editing, stretches every column except the first (which resizes to its contents), and takes focus only on click. The table sits in cell (1, 0) of the grid, with the tornado plot beside it. `refresh` then fills it through `showTable` with `zan::sensitivityTable`. The content side is gaining a `DesignAlternatives` member in `ChartContent` and a `zan::alternativesTable` that produces the shoulder, dowels, thickness and "as entered" columns. So the window needs somewhere to display that table.

The left-hand cell should become a column: the sensitivity table on top, taking the spare height, then a bold caption, then the alternatives table. I'll add a `createTables(QWidget*)` member that builds a container with a zero-margin `QVBoxLayout` and returns it to the grid. The read-only setup would otherwise be written twice, so it moves into a small `readOnlyTable` helper in an anonymous namespace. The helper sets the object name, hides the vertical header, disables edit triggers and sets click focus. Each caller then sets its own stretch mode. The alternatives table gets its own object name, `names::kAlternativesTable`, and the caption text comes from `names::kAlternativesCaption`. Both need defining alongside `kSensitivityTable`. The header also needs `createTables` and an `m_alternatives` member, and probably includes for `QVBoxLayout` and `QLabel`.

The helper creates a table with no columns, because each caller's column count is only known once `showTable` has run. That means the section-0 `ResizeToContents` mode on `m_table` cannot be set at construction any more: with no sections it would have nothing to attach to. So I set it in `refresh`, straight after `showTable`. I'd still want to confirm that `showTable` doesn't reset per-section modes when it changes the column count.

For the alternatives table, a scroll bar on four rows would be silly. I'll turn the vertical scroll bar off and give the table a fixed height after filling it. That height is the horizontal header's size hint, plus four times the vertical header's default section size, plus twice the frame width. This assumes every row keeps the default height. A long search message in the thickness column does not make its row taller in a default `QTableWidget`, so that probably holds, but it's worth a glance in a case where the search refuses.

There is also the refusal path in `refresh`. Per the new comment on `ChartContent`, the alternatives are filled even when there is no recommended thickness. Then the message page replaces the charts, and this table is not reached in that branch. Whether the alternatives should appear on the message page too is a separate decision. A test should find both tables by object name after a refresh. It should check that the alternatives table has four rows, with the entered combination's last cell reading "as entered", and that its vertical scroll bar policy is off. It should also check that the sensitivity table's first column resizes to its contents.